Looking up a database or a store by name or by ID takes no account of who is asking. Any user gets the object back, even one with no privileges on it, so the lookup confirms that the object exists. What is wanted is a lookup done on behalf of a given user. If that user holds neither Select nor Execute on the object, directly or through one of their roles, the object should be treated as missing: no result, or, when an error is asked for, the same "does not exist" error (401) that a truly missing object gives.

Today TKDBDatabaseContainers and TKDBStores derive directly from TKDBConfigMembers<T, kMaxConfigMembers>. They only offer the plain Find and FindID, plus RaiseDoesNotExist for the error path. Each privileged object already carries a Privileges() list, where each entry has a kind and a grantee name. A user has a name and a list of roles. Nothing yet combines these to answer what a given user may do on a given object. So every caller that wants to respect privileges would have to rebuild that union itself, and today none do.

I want two free functions next to TKDBUser. EffectivePrivileges returns a bitmask with bit k set for kind k. It gathers the user's own name and the names of the user's roles. Then it walks the object's privileges and ORs in each kind whose grantee matches one of those names by SameText, so the match ignores case. Two kinds of entry are skipped: kinds outside 0 to pkAll - 1, because they cannot be shifted into the mask, and empty grantee names. VisibleTo then checks the Select and Execute bits. Walking all privileges and all roles on every lookup is wasteful, so the answer is cached on the object for the last user ID asked. That is also why both functions take the object by non-const reference.

The cache is only correct if it is dropped whenever a privilege of the object is added or removed. That wiring lives in the privileges collection and in CachedPrivileges/CachePrivileges, and I still need to check that both paths reach it. For the lookup itself I am adding a middle template, TKDBPrivilegedMembers<T>, rather than widening TKDBConfigMembers. Users, roles and jobs are not privileged objects, and VisibleTo would not even apply to them. The template adds FindForUser and FindIDForUser, and leaves Find and FindID untouched for internal callers that must see everything. A hidden object goes through the existing RaiseDoesNotExist, so the error text is the same as for a genuinely absent object. FindForUser takes a std::string_view, which needs an include and a conversion to std::string for the error call. Both collections switch base class and inherit the new constructors.

The test should pin these points down. A grant to the user's name in a different case counts. A grant to one of the user's roles counts. A grant to an unrelated name does not. Insert alone leaves the object hidden, while Execute alone makes it visible. Both 401 messages should match the "does not exist" wording, by name and by ID. Adding a privilege and then deleting it must flip visibility each time, which shows the cache really is dropped.